The library download dialog does not download anything. Once it opens, it immediately closes as failed, and it may open the target folder on the way out. It never shows how much has arrived, how long is left, or any sign that work is going on. Its Cancel button only closes the window. The dialog should fetch the library while staying responsive, and show size, remaining time and a moving progress bar. Cancel should really stop the transfer. A failure should be reported to the user. The folder should open afterwards when the user's setting asks for it.

Right now `Activate` sets `m_started` and calls `RunTransfer`, which just returns false. Then, if `OpenAfterDownload` is 1, it opens `m_info.folder` through `QDesktopServices` and calls `done(Rejected)`. The size and time labels are never filled. The bar stays at range 0..1. Cancel is wired straight to `QDialog::reject`. So the dialog is only a shell. What it needs is a real transfer, and a UI loop that keeps running while the transfer is in progress.

I don't want the transfer running inside `Activate` on the GUI thread. The dialog would freeze and Cancel could never be clicked. Instead I'll create a `DownloadJob` from `m_info`, start it, and connect its `finished` signal to a new `TransferEnded` slot. While it runs, a `QTimer` firing every 100 ms calls `ShowProgress`. That slot reads the job's `TransferControl`: the received count, the total and the resume offset. I prefer polling to a signal for every chunk. Chunks could arrive far faster than the screen needs to change, and polling keeps the job free of any knowledge about the widgets. The text and scaling helpers (`SizeText`, `BarScaleFor`, `RemainingSeconds`, `RemainingTimeText`, `ElapsedSeconds`) belong in a separate download-texts unit so they can be tested without a window. The read-error message moves there too, as `ShowLibInfoReadError`.

The progress display has a few edge cases. If the server sends no length, the total is negative, so the maximum falls back to `m_info.expectedSize`. If more bytes arrive than expected, I leave the display unchanged rather than overflow the bar. The bar's range must never drop below 1. `BarScaleFor` is there so large byte counts fit the bar's int range. `Load` should already show the zero-progress size text, start the animation, and put the path in a tooltip with the cursor at 0, because long paths get cut off.

Cancelling needs care. I'll override `reject`, which also handles Escape and the window's close button. It sets `m_closing`, stops the timer, tells the job to cancel, and waits up to 2 s. A cancelled transfer should stop within a tenth of a second, so this is only a bound. There is one race: the job can finish before its queued `finished` signal has been delivered. In that case `reject` treats it as a normal end by calling `TransferEnded`, so a completed download isn't thrown away. `TransferEnded` ignores calls once `m_closing` is set. After a Cancelled result it simply closes. Any other result goes to `ShowTransferFailure`, which probably says nothing for a complete transfer; I should check that. The folder is opened even after a failure, because whatever arrived is there, and the dialog then reports Accepted only for Complete. `Activate` must also return early if the dialog has started or is closing.

Opening the folder goes through an injectable `util::UrlOpener`. By default it is `QDesktopServices::openUrl`, and tests can replace it through `setFolderOpener` so no real file browser pops up. Since `m_job` is a `unique_ptr`, the destructor is defaulted in the source, where the job type is complete. The header needs the new members and slots. The animation widget needs a resource name. A companion change makes `Db::open` skip the shared lock when it is creating a file; I should check whether that is related to what the download produces.

Tests should pin down several things. A cancel during a running job results in Rejected and does not open the folder. A failed transfer opens the folder when the setting is 1 and returns Rejected. A complete one returns Accepted. A finish that races with Cancel is treated as an ordinary end. A received count above the maximum leaves the labels unchanged.